The console freeze tests only prove that "close" and EXIT abort a connect while it is still in its TCP stage. Nothing checks a connect that is stuck in the TLS handshake or in the WebSocket opening handshake. Those stages also need to end at once, not wait out the console's 10 s time-outs, and after "close" the session has to carry on.

The helper file reads the TCP table into TcpRow entries and has WaitForTcpRow, which polls for a row that matches a predicate. On top of that, WaitForSynSent waits for a SYN_SENT row (state 2) whose remotePort is the given port. That is the right signal for the full-backlog listener, which never answers the SYN. A silent loopback server does accept, though, so a client stuck in TLS or in the WebSocket handshake sits in an established connection. To know the connect has reached that stage, I need to wait for a row in the established state to that port. I add the constant 1 beside kTcpSynSent and a WaitForEstablished helper built the same way.

I match on remotePort, the same as the SYN_SENT helper. That picks the console's outgoing side, not the server's accepted socket, whose local port is the listening one. The test then loops over three stages with SCOPED_TRACE. Each stage gets its own readiness check: SYN_SENT for TCP, and established for both the TLS and WebSocket cases. The test keeps asserting that the compression reply arrives within 3 s and that the exit code is 3.